The fault-injection run covers only some editing operations on a document: add, edit, delete, move, align, podbor, save-as and the like. Setting conductor coordinates, applying a placement, choosing a construction, and creating or editing a project are never tested under injected storage faults. Those operations should be covered as well, so that a failure midway is caught.

The commands() list builds one "window <step>" command for each name in a fixed array. Each one runs against the doc fixture with weight 2. The step runner in the other file handles those names, and it now gets branches for coordinates, apply-placement, choose, create-project and edit-project. Those operations commit through the document just like the covered ones, but nothing drives them under faults. So a partial write, or state left inconsistent after a failure, would go unnoticed.

The simplest fix is to add the five names to the same array rather than write separate command entries. Then each one automatically gets the "window " prefix, the same fixture arguments and the same weight, and KORVAN_FAULT_ONLY can still pick it out by name. Each step name must exactly match the string that runStep compares against, or the step would probably do nothing or be reported as unknown. Order doesn't matter, so I group them with related steps. A test should show that every listed step reaches a real branch, and that under each injected fault the document either commits fully or rolls back cleanly.